The board's signature check should read the package's signature file once and check it directly against the package's copy. Today a second copy of the signature is written into the private folder and must be removed afterwards. Writing that copy can fail on its own, and a refused package can leave it behind.

Right now `check_signature_for_board` reads PACKAGE.minisig with `minisign_read_small_file`, without following a link. It then writes the text to "command.f.minisig" in `folder` and runs `minisign_check_signed_file` on that copy and `copy`. Finally it unlinks the copy. That costs a second path-length check, a "cannot copy" failure, and cleanup. Since the text is already in memory, I check it directly with `minisign_check_signature_text` against `copy`, instead of keeping the path-based check.

The `folder` parameter goes away. `take_in` stops passing `in->folder`, and the board no longer deletes a signature copy beside `copy`; its check probably needs the same in-memory treatment. I declare `sig` and `key_index` before the branches so key-id printing still works for GOOD and UNKNOWN_KEY or worse. Tests should show that no keys, a missing file and a malformed file give the same verdicts as before, that good and bad signatures are judged alike, and that no signature copy is left behind.